The selection window can only filter bets by the original conditions: sum, odd, big, AC, same, span, prime, routes, single sums and limit. Users want a "扩展过滤" page with further conditions that narrow generated bets. These conditions must also apply when checking a selection against past draws.

Today GenerationConditions carries only the count conditions, the four range conditions, singleSums and limit. The filtering is a private GenerationFilter class inside the generation source, so backtesting or a per-draw condition check cannot reuse it. The plan is to give GenerationConditions an ExtendedConditions member, "扩展过滤", and move filtering into a shared BetFilter. Its repeat and neighbour ranges need the same inverted-range validation in rangeProblem, with their own messages. Callers outside generation also need the candidate list, that is, the bets the chosen digits give for a kind, in digit-text order and before any condition, with a group bet listed once at its first combination. So I am exposing candidateBets in this header rather than copying the enumeration.

Tests should check that value sets ticked with every value, or excluded with none, keep every bet. They should check that candidateBets deduplicates group kinds. The benchmark target for every condition, original and extended, stays within 1 ms per kind.